Tests that run the program's command-line paths set XDG_RUNTIME_DIR for every run, so they cannot catch a headless command, as on a server, that starts a window system or prints Qt's warning about a missing runtime directory. Only runs that ask for a platform should get one.

RunProgram in this test helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always points XDG_RUNTIME_DIR at the temp dir. That hides the case that matters for purely drawing commands. On a desktop without the variable, Qt's window-system startup complains. A command that only draws, as on a server, should never reach that code. With the variable always present, a regression where such a command needlessly brings up a platform passes silently.

So I remove XDG_RUNTIME_DIR outright, since the tester's own environment may carry one. I set it again only when the arguments begin with "-platform", because those runs do start a window system and would otherwise fail on the warning. Checking only the first argument is a simple, deliberate rule: callers must put -platform first. I still need to look at whether any existing caller passes it later, which would probably break that caller. XDG_DATA_HOME stays pointed at dir so the tester's presets stay out of the run. A test should pin down that a headless command's stderr stays free of the runtime-directory message.